When an import or upgrade is killed partway through, it leaves its half-built or swapped-out tables behind under their temporary names. Those stay in the database until that same routine runs again. They should be cleared when the program starts, but never while another workstation is in the middle of such a run.

Right now Register::TabellenAanvullen only calls AanvullendeTabellenMaken on modKnikkaarten::Verbinding. The only cleanup of leftovers sits inside Upgrade049, which drops UPGN_/UPGO_ tables. The import's IMPN_/IMPO_ names are probably handled in their own path. So a crash leaves those tables in place until that exact routine runs again. The start hook is a natural place to tidy up. A blind DROP there, though, would wipe out tables a colleague's import is building at that moment. So the cleanup must take the same named lock those runs hold, and skip quietly if it is taken. I'm calling ResterendeTabellenOpruimen right after AanvullendeTabellenMaken, and that function does exactly this.

The match has to stay narrow. It should take only the four prefixes followed by PROJECT, ONDERDEEL, KNIKKAART, NET, VERSIE or a posttable name. Names like IMPN_ANDERS, UPGN_P0001 or PROJECTEN must survive. The test should create both kinds of table. While a second connection holds the lock, it should check that starting up changes nothing. Then, with the lock released, it should check that only the leftovers are gone.